The "PDF Set" printer holds a document's printed pages until the document closes, then writes the bound set as TITLE.pdf. When the disk fills up, nobody finds out in time. A page that does not fit is still taken. The failure surfaces only when the set is written at close, and the close call then answers success with nothing more than a log warning. We want a page that does not fit refused when it is printed. We want the set's file to get its name only once it is complete, and a caller who closes a document to be told when its set could not be written.

Today the pages wait in an unnamed temporary file. Its append only collects bytes into a buffer and flushes once the buffer is large enough, so a write error shows up only at some later flush or read. At close, takeSet hands the pages to a renderer for binding. storeBound(title, pdf) then writes the bound bytes as a brand new file. That is a second chance to run out of room, after the document is already gone. quitDoc logs whatever closeSet reports and answers the caller with an empty outcome either way.

I want one file per set, unnamed from the first page, with room kept on the disk for it. Appends should go straight to the file, so a full disk fails on the page that caused it, and I can cut the file back to its previous length. The bound PDF then replaces the contents of that same file, which is named only at the end. For that, storeBound has to take the document number, not the title. The PendingSet has to outlive takeSet, so I keep a binding_ map of taken sets waiting for their bound bytes. When the renderer fails to bind, dropBinding discards the file, still unnamed. The in-process close path has to call storeBound by document number as well.

For the reservation I plan posix_fallocate. A file system that does not support it still accepts writes, so only a real refusal should count as an error. Separately, quitDoc needs its own D-Bus error name for "closed but not written", and Outcome needs to carry that name. Tests should cover a refused page on a full disk, no file left behind after a failed bind, and the close call reporting the error.